Callers can drop the answer of `ReadDataFileHead` and `FileHolds` without any compiler warning. A caller that does so carries on past a bad header or a file too short to read. The compiler should flag every call that discards either result, so these failures cannot pass silently.

`ReadDataFileHead` answers false for a channel count that is neither 128 nor above `fileChannel`, and quietly for a short header. `FileHolds` answers false when the file is known to be shorter than the bytes asked for. Both are plain `bool` functions. Nothing stops a caller from writing the call as a statement and then going on with an unfilled `DataFileHead` or reading past the end. The same gap is being closed across the other reading, writing, generator and acquisition entry points, and these two helpers belong with them. Marking the declarations `[[nodiscard]]` costs nothing at run time and gives the check to every caller. A comment alone would depend on whoever reads it, and turning the results into exceptions would alter the failure paths callers already rely on.

I still need to find every call site, in this file and others. Any call that discards the result has to either act on it or be shown to be a deliberate discard; I won't wave it through. `ChannelBytes` and `SampleCapacity` return values that nobody would call just for the effect, so I leave them alone. Nothing changes at run time, so the real test is a clean build with warnings on. Any existing tests that feed in a short header or a truncated file should still see the same false results.